The window-timer tests repeat the same boilerplate in almost every case. Each test builds a hidden 10×10 top-level window with the same call. Each one declares a local alias for the (time, timer id) pair. Each one converts the logged WM_TIMER messages through a free helper and wraps the expected value in a long std::vector type. This noise makes the expected tick sequences, which are the point of the tests, harder to read and compare. The tests should say what they check in a line each, keep the same expectations, and leave the behaviour they pin down unchanged.

Today the timer tests use WindowsFixture directly through a plain alias, WindowsTimers. Every test that needs a timer owner calls Make(0, Bounds(0, 0, 10, 10), false). That includes the two windows in the sleep-inside-a-handler test, and AWaitThatNothingCanEndIsAnError, which discards the result. A free function Ticks turns a vector of TReceived into (Time, WParam) pairs. Every check then reads EXPECT_EQ(Ticks(Of(WM_TIMER)), std::vector<P>{...}), with `using P = std::pair<TMillis, WPARAM>` redeclared inside the test body each time.

Nothing here is broken. The cost is that most tests repeat three separate bits of plumbing, and the lines that matter, the tick lists, are buried among them. The need is readability, and it becomes a consistent place to change things if the owner window or the extraction ever needs to differ. Other test files are also moving toward sharing fixtures; the HTTP tests, for instance, are switching to derive from WindowsFixture instead of building their own clock and window system.

I will give the expected-ticks type one name at namespace scope, TTicks, so that both the helper and the literals in the tests use it. WindowsTimers becomes a real class derived from WindowsFixture. It gets two protected members. Owner() returns the hidden 10×10 top-level window. TimerTicks() reads Of(WM_TIMER) itself and returns TTicks. Since the extraction only ever runs on WM_TIMER entries, the helper can filter itself instead of taking a vector. TimerTicks is const, and it only calls Of, so Of must be usable from a const member; I'll check that it is declared const in the fixture and add the qualifier if not. Owner can't be const because Make creates a window.

The other route the code suggests would be to keep the free Ticks function and only hoist the alias. That would still leave Of(WM_TIMER) repeated at every call site, and the repeated Make calls would remain. Making both helpers members of the fixture is cleaner, because the fixture already holds sys_ and the log.

There are edge cases. The sleep-inside-a-handler test installs its own window proc on window a, and that proc pushes onto log_ directly. TimerTicks still reads through Of, so those records count exactly as before. Calling Owner() twice must give two distinct windows, just as the two Make calls did. SleepBlocksTimersAndAMissedTickComesOnce still calls Of(WM_TIMER).empty() directly, and that is fine. The NestedLoop test and the part of the destroyed-window test past the first few lines may also use Make with these arguments, so I'll check them and switch any identical call over, leaving windows with different bounds or flags alone. The expected comparisons in parentheses stay parenthesised, because the braced TTicks literals contain commas inside the macro arguments.

No behaviour changes, so the tests themselves are the check. Every expected sequence stays identical. That includes the ordering in FireInOrderAtTheirIntervals, where timer 2 fires before timer 1 at 1500. It includes the single catch-up tick after Sleep, the 10 ms floor for short intervals, and the interleaving after the 1000 ms pause in a handler. The suite should compile and pass with the same values, which confirms that the helpers reproduce exactly what the old plumbing did.